Writing batch files walks every area with a general-purpose traversal that hands out mutable records and pays for every stored text. Batch output only reads areas, so it should walk them read-only. It should still get every text that a line format code can insert, whatever format a group uses.

Today writeBatchFiles calls store.forEach with a lambda that takes AreaRecord& and filters by kind letter and BatchFilter, then expands BatchLineFormat into a line. Nothing here modifies the area. The other writers, for AREAS.BBS lines and MSGAREA.CTL blocks, are moving to forEachReading with a mask of StoredTexts naming exactly what they use, and batch output should match. The catch is that the format string comes from the user's group, so I can't narrow the mask to what one format uses without parsing it. Instead I take every text a format code can reach, which is Name, Description, Tag, Group and Path. The filter may also read texts, so I should probably check that BatchFilter::keeps only touches fields in this set, and that format.expand accepts a const AreaRecord.

A test should run a format that uses every code, plus a filter, and check that each inserted value comes out filled in rather than empty.